ASCII case folding is written out by hand in many places: std::transform with ::toupper, std::toupper loops, manual 'a'..'z' arithmetic and strcasecmp. These can fold differently from each other and some depend on the locale. Every site should fold plain ASCII the same way, from one shared helper.

In WriteTable the column headings are upper-cased by copying column.heading and running std::transform with ::toupper. That goes through the C library's locale-dependent toupper. Also, passing a plain char that may be negative to ::toupper is not well defined. Other sites use std::toupper with an unsigned char cast, compare 'a'..'z' by hand, or call strcasecmp from strings.h. The shared common/ascii_case.h header gives one ASCII-only fold, with AsciiUpperCopy, AsciiUpper, AsciiLowerCopy and EqualsAsciiNoCase. I am moving every site to it instead of adding a local lambda here, because a local lambda would just add another variant.

Here the heading becomes mfp::AsciiUpperCopy(column.heading) and the header is included. After that, <algorithm> may no longer be needed in this file if nothing else uses it, which still needs a look. Headings are probably plain ASCII, so the output should not change. A test should check that the header row is upper-cased while the "PRINTER" cell stays as it is. It should also check that non-ASCII bytes pass through unchanged.